The end of MakeJpegPictures has grown long. After the rows are decoded, the same function takes the resampled copy and thumbnail, turns them upright by the picture's orientation, attaches the ICC profile to the copy's settings, encodes both and fills in the result. That work is unrelated to decoding, so the function is hard to read. I want that final stage lifted out into a separate piece of the file with its own name, so the decode path reads on its own. The pictures it makes, and when it makes them, must stay exactly as they are now.

Right now, once DecodeRows succeeds, MakeJpegPictures builds a JpegPictures by hand. It records errors.incomplete and calls Take on the copy resampler if there is one. When plan.thumbnail_width is positive, it takes the thumbnail resampler's pixels, or falls back to ThumbnailOfCopy on the copy's pixels, then orients and encodes them with plan.settings. If a copy exists, it orients it, encodes it with the settings plus the ICC bytes from plan.icc and plan.icc_length, and records the oriented width and height. None of this needs the decoder or the row buffer, and of the error struct it needs only errors.incomplete, so it can move out cleanly.

I'll put it in a free function inside the anonymous namespace, placed after Decoder. It takes the plan, the two optional resamplers and the incomplete message. The resamplers are passed as non-const references because Take is called on them and probably changes them. I'll pass errors.incomplete as a const char* instead of the whole errors object, so the helper never sees decode state. MakeJpegPictures then ends by returning the helper's result, which converts to its std::optional return type as before. I'll keep the body word for word, order included: the copy is taken before the thumbnail, because the ThumbnailOfCopy fallback reads copy_pixels before they are moved into Orient for the copy.

The edge cases to keep are the ones already there. With no copy and a positive thumbnail width, the thumbnail resampler must be present, or ThumbnailOfCopy gets empty pixels. The helper keeps that behaviour and must not guard it differently. A failed decode still throws before the helper runs. Existing tests that compare the encoded thumbnail and copy bytes, the copy dimensions after rotation and the incomplete flag should pass unchanged. A test with an orientation that swaps width and height is the one worth having.